The transparent fill used for clearing text caches, the text work surface and the digit strips has no explanation. Under DirectDraw it clears colour-keyed surfaces with their own key instead of palette colour 0. That looks like an inconsistency someone might "fix" back to colour 0, which would bring back a visible box behind every text. The reason needs to be written down at the function.

DDFillTransparent returns 0 for a null surface. When there is no Direct3D context (lpDTCon is null) and the surface has a colour key (lpDDS->bColorKey), it fills the rectangle through DDFillRectRGB with the surface's dwColorKey. Its neighbour DDClear fills with a palette number, so a reader could easily think this function should do the same with colour 0. The special case matters when a project's transparent colour is not palette entry 0. Clearing with colour 0 would then leave an opaque box behind each text under DirectDraw, while Direct3D, where colour 0 is always clear, never shows one.

The code is already correct, so I am only adding a comment above the function. It names what the function clears and why the key is used. This fits the wider work that makes dwTransColor mean exactly the keyed colour on every profile. No behaviour changes, so no new test is needed here. The existing tests for clearing text caches under a non-zero key should still pass.